Starting a run from the window is fragile while Windows makes the restore point, because that wait lets messages through. A second profile clicked during it asks for another restore point at once, which can leave one begun for ever. Closing the program during it does not end the point. The progress window only appears after the point exists, so the wait looks like nothing is happening. The ways back (restore to before a run, set again, undo) can also overlap a profile run. A crash mid-run leaves no record of which services the run had reached.

Runs should go through one orderly path so that these cases are handled and the wait is visible.

Today `start` claims the services, lets the user choose what to skip and plans. It then calls `beginRun` under an `UnderWay` guard. That call saves the backup and asks System Restore for a point, and messages are pumped while it waits. Only after that does it present the progress window and call `showRunning`. During that wait a click on another profile enters `start` again and asks for a second restore point while the first is still open. If the program ends during the wait, `endProgram` sets `ended_` and goes straight to waiting for launched processes, so no one ends the point. The ways back are started elsewhere. Nothing stops them from running beside a profile, or a profile from starting inside one and putting back modes chosen earlier.

My plan is to make the controller the single door. I will split `start` into a thin front and a `startProfile` body. When `restorePoints_.asking()` is true or a way back is under way, the click is pushed onto a `queued_` list instead of being run. A `startQueued` loop drains that list only while nothing is being asked, no way back runs and the program has not ended. I call it from `Tracking::processPendingMessages`, so a queued profile nests inside a running one, as a click handled at that moment already would. I also call it at the end of `goBack`. I prefer this queue to a flat refusal box, because a click during the restore-point wait is a reasonable thing to do and should simply happen a little later.

The restore point needs to be seen. I wrap `restorePoints_` in a `RestorePointInSight` adapter that calls `showMakingRestorePoint` on the display while Windows works, and back to `showRunning` afterwards. Because of that, the window is presented before `beginRun`, and `outermost` is captured first. If Windows answers after `ended_` is set, the adapter ends any opened point and throws `RunAbandoned`. `startProfile` catches that and calls a new `finishEnd`. `endProgram` itself only hides the windows and returns while a point is being asked, leaving the rest of the shutdown to that path. Any other failure in `beginRun` must not leave a window claiming a run. I call `withdraw` when this was the outermost run, tell the waiting boxes, and rethrow.

The ways back get `goBack`. It refuses with the `RunUnderWay` box while `inProgress()` or `results_.anyPending()`. Otherwise it claims the services and counts as a run and as a way back while `act` runs. It handles `RunAbandoned` the same way `startProfile` does, tells the waiting boxes on other exceptions before rethrowing, and then starts anything that queued. The going-back code has to be reworked to accept the claim and restore points from here instead of making its own.

For crash recovery, `Tracking` gets the `MachineRun`. In `stepStarts` it records `run_.reached(modeMeant(row))` before the commands launch, for every row not left alone whose action does not keep the mode. `MachineRun` now takes `intentOf(profilePlan(plan))`. `runStarts` also receives the planned services, so the record knows every row and not only the ones touched. `run` takes the `MachineRun` as well. Header paths move to `records/backups` and `records/transaction`.

Tests should pin several things down. A profile clicked during the restore-point wait queues, and starts only after Windows answers, with no second begin issued while the first is open. Ending during the wait ends the point, launches nothing, and runs the shutdown once. A `beginRun` failure withdraws the window only for an outermost run. A way back is refused while a run or pending result exists, and queued profiles start after it. The journal marks a service as reached before its commands are launched, and does not mark rows that are left alone or whose action keeps the mode.